A toolbar item's tooltip can be set, but it can never be read back. Callers, and especially tests, need to check which tooltip a toolbar button shows. For example, a test should confirm that a design form's button carries its tooltip.

The header declares ToolBarToolTip, which sets an item's tooltip through gtk_tool_item_set_tooltip_text. Nothing asks for it back. The builder test wants to assert that button 200 on toolbar 200 shows "Make new", so I'm adding a getter next to the setter. It takes the same toolbar and item numbers and returns a std::string. The string is empty when the item has no tooltip or when findToolItem finds no such item, so callers don't have to deal with null.

The catch is that GtkToolItem passes its tooltip down to its child button. Reading the tool item's own property may therefore not give the visible text. I'll read the tooltip from the bin child when there is one and fall back to the item itself otherwise. The result of gtk_widget_get_tooltip_text is allocated, so I copy it into the string and g_free it. The test pins down a stock or image button created on a form.